The tick test for both editions, Sonvira and Repetidores, checks the frames and the words each tick leaves, but several promised behaviours go unchecked. Nothing shows that every tick reads the program file afresh, or that no tick reads it once the port is closed. A satellite's echo could leave a trace, and the send notification could name the wrong destination, and the test would still pass. After "Cerrar puerto", nothing checks that a tick shows "Detenido..." and the time and sends nothing after the closing string. The line-feed test also relies on an awkward hook to catch frames. These behaviours should be pinned down so that regressions are caught.

Today `FireBitsFollowTheProgramAndThePresses` loops over a file-level `both` array of editions. For each sequence it writes the program with `w.put` and walks the steps, clicking buttons by name. For ticks it calls `w.frame`, which returns the carried frame, and appends `w.words()`. It checks `Texto_a_Enviar` and the status text and that nothing was told. Several things stay unchecked: whether the program file is reopened at each tick, what becomes of bytes arriving from the line, what `Texto_Mensajes` says once the send is reported, and everything after "Cerrar puerto".

To observe file reads from outside, I put an inotify watch with `IN_OPEN` on the default program path, opened non-blocking, and count the events returned by one `read`. The kernel merges an identical unread event with the previous one. A count of 1 after a tick therefore means "opened during this tick", not "opened exactly once", so the "once" part rests on the code. A count of 0 after closing does show that no read happened. This is Linux-only, so I include `sys/inotify.h` and `unistd.h` and drop `cerrno`. I close the descriptor at the end of each pass. The echo write and the tick run before that point, so an early `ASSERT` failure would leak the descriptor. That seems acceptable in a test.

To see the notification, I need to act between the tick and reading the frame, which `w.frame` does not allow. So I call `w.tick`, set `Texto_Mensajes` to "-", then read 7 bytes with `w.pty.readCount(7)` and pass them through `carried`. After the loop I wait with `QTest::qWaitFor` until the text changes. It must read "Enviando por COM 2:" for Sonvira and "Enviando" otherwise. The second is not the same as the status text "Enviando...", and that difference is worth pinning. A `sonvira` flag keeps these comparisons short. Since `both` now has a single user, I inline the edition list in the loop.

For the echo, I write "eco" into the pty before the steps. At the end I expect `MSComm1->input()` to be empty, and the existing empty-`told` check covers the trace. The "NO" channel comment now says it fires at both ticks of an even second, matching the steps.

For closing, I click `Boton_Cerrar` and tick at 08:00:00.020. I expect status "Detenido..." and `Label6` equal to `regionalTimeText(QTime(8, 0))`. The pty should then hold exactly the closing string "qqjjZZJJ==..", with nothing after it. `opens()` should be 0. This runs for every sequence of both editions, so it also shows that the closing path does not depend on which program was loaded.

`ProgramWithLineFeedsAloneIsToldOnce` currently captures the frame inside `fake.messages.whileOpen`. It falls back to reading it after the tick only when no notice was raised, because the frame could otherwise be consumed under the notice. I want it to call `w.frame("12:00:00.020")` directly and compare. That only works if the frame can still be read after the tick when a notice was shown. I need to check that the `w.frame` helper, and the notice handling in the fake, behave that way. I also rewrite the comment to say plainly that the joined lines end in a line feed and nothing rings.